The Brenvolt tests build their test drawings with a helper that returns the whole drawing data object by value. The separator window is being filled in so that the attribute table, pens, line types, layer table and extents come from the drawing being read. That work probably makes the drawing data something that should not be copied or moved. The tests must keep building and keep checking the same behaviour. Each test should still get a drawing holding the same frames and name texts, either as an object it can add to or as finished file bytes.

Right now `MakeDrawing` creates a local `jww::TJwwData`, sizes its header tables with `jwwtest::SizeHeaderTables`, adds each frame's four lines and its "【名】" name texts, and returns the object by value. Its callers use it in two ways. `BrenvoltTest::Drawing` and `PartlyReadDrawingGivesNoOutputs` pass the result straight to `jwwtest::TJwwBuilder::Drawing`. `ImagesGoThroughAPrivateFolderNeverBesideTheProgram` stores it in a local so it can add one more image text before building with version 700 and an embedded file.

The separator now works on the drawing in place: `FeedAttributeTable` calls `Drawing->ExportLayerTable()` and `Drawing->ComputeExtents()`, and `LoadPens`/`LoadLineTypes` pass `*Drawing` on to `jww::LoadPens`/`jww::LoadLineTypes`. I expect `TJwwData` to become, or already be, a type that should not be copied or moved. Returning a named local by value still needs a move or copy constructor, so `MakeDrawing` stops compiling, and so does the copy-initialisation in the image test. The helper has to fill an object the caller owns.

One option is to have the fixture keep the drawing on the heap. That adds ownership noise for no gain. The simpler option is to split the helper. `FillDrawing(d, Frames)` fills a caller-owned object, so the image test can declare `jww::TJwwData d;`, fill it, then add its extra text as it does now. Most callers only want bytes, so a second helper, `DrawingBytes(Frames, Version = 600)`, builds a local, fills it, and returns the string from `TJwwBuilder::Drawing`. Returning a `std::string` by value is fine. The fixture's `Drawing` and the cut-file test then shrink to one call each, and the default version of 600 matches what they used before.

The frame contents must not change. The same header sizing, line coordinates and text positions must go through `FillDrawing`, so every expectation that depends on frame count or names stays valid. The cut test still trims 40 bytes off the end of a two-frame drawing. I also pull in `support/TestFiles.h`, since the file-writing helpers such as `WriteFileBytes` probably live there rather than coming in indirectly through the builder header. I should confirm that.

No new test is needed, because this keeps the existing tests valid. What matters is that they compile against a non-copyable `TJwwData` and still pass unchanged. The image test in particular should still find the embedded `logo.bmp` through the private folder, now that the window really refills the attribute table from each drawing read.